Two test fixtures that build on the catalogue fixture each repeat the same setup. Each wraps a sqlite connection to the catalogue in a recording connection, hands it to the control, and sets company 1. This duplication should live in one shared place, so new recording-based tests get it without copy-paste and the fixtures cannot drift apart.

Right now two fixtures derived from the catalogue fixture do the same thing in their SetUp. Each creates a vok::test::RecordingConnection around rdo::rdoConnection::open on "sqlite:" plus the catalogue path, passes it to control->setConnect, calls control->setEmpresa(1), and keeps the pointer so it can inspect statements later. Each also includes recording_connection.h on its own. The base fixture already has a connect(path) helper that opens a plain connection. A sibling helper that opens the recording variant fits next to it and returns the shared pointer to the caller.

I'm not adding a flag to connect(), because the recording version also sets the company and returns something, so mixing the two would muddy connect's simple contract. The helper always uses catalogue(), not an arbitrary path. That matches both current callers. Once it exists, both fixtures drop their own include and call connectRecording(). Behaviour should stay identical: the same connection string, the same company, and the statements recorded from the same point. So the existing tests passing unchanged is the real check.